Accepting connections and queueing outgoing memory data are each written out twice: once in the IO core's accept loop and in TcpListener::onReadable, and twice inside TcpSocket::send. The copies handle retryable errors, out-of-resource backoff and chunk merging by hand, so they can drift apart. One shared behaviour for each is wanted, with no change in what happens.

Both accept loops call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. They restart on EINTR and ECONNABORTED, stop on EAGAIN or EWOULDBLOCK, and back off on EMFILE, ENFILE, ENOBUFS or ENOMEM. One sets backoffUntil, the other disables the notifier. Both send paths append to the last chunk when it is a memory chunk (fileFd < 0) under 65536 bytes, and push a new chunk otherwise. I'll move all of this into the shared io header: AcceptConnection, which retries internally and returns the descriptor or -errno with EWOULDBLOCK folded into EAGAIN; an inline AcceptOutOfResources predicate; and QueueOutput. The header then needs cerrno and netinet/in.h.

Callers keep their own backoff action, because that differs between them. One difference remains: a `continue` in the old loops used up one iteration of the accept budget, but the internal retry does not. A test should check that aborted connections are skipped, and that small sends merge while a file chunk or a full chunk starts a new one.